The e-mail message panel needs three fixes. First, a row deleted while the send loop is running can still go out. The loop checks that the row is pending and then sends it, so a delete that lands between the check and the send is ignored. Second, pressing Enter in the seconds field does nothing; it should start the send. Third, the Marcar/Desmarcar/Excluir menu opens only on the lists; it should also open on the panel's empty surface. The WhatsApp panel has the same restart and delete handling and should behave the same way.

Today the e-mail panel owns its own one-second `Esperar` timer. `EsperarTimer` stops it and calls `BotaoIniciarEnvioClick`, which restarts sending after a delete or a base-message save. The WhatsApp panel has an almost identical copy that calls `IniciarContadores`. Neither copy knows about the operator. If the operator presses start or stop while a restart is pending, the timer still fires one second later and may undo the stop. The layout call `DisporComponentes(428 - 42 - 212, 176)` also carries hard-coded designer numbers, and the WhatsApp form has its own set. I am moving the timer, the options menu and the delete/preview buttons into `TPainelDeMensagens`. The base constructor now also takes the channel's queue table and its two base-message tables, so the shared delete and preview logic can address the right tables. `IniciarEnvio` and `PararEnvio` in the base stop `Esperar`, so an explicit start or stop always wins over a restart that is still waiting. Margins are measured from the designed geometry when the components are wired, so only the list height stays per form.

The real bug is in `ProcessarFilaDeEnvio`. After the countdown, the loop asks `GetCheckagem(ConsultaDoStatus(id)).Enviado` whether the row is still unsent and continues only if it reads "False". That read-then-act pair is not atomic against a delete from the UI thread. A delete issued after the check but before the send does not stop the e-mail. Checking a second time would only narrow the window. What I want is for the loop to claim the row, and to succeed only while the row is still pending. A delete that came first then makes the claim fail. A delete that comes later can see that the row is in flight and leave it alone. The claim has to be released on every exit path from the iteration, including early returns and exceptions from `Protegido`-wrapped calls, so I hold the release in a `qScopeGuard` right after a successful claim. The same edit goes into the WhatsApp loop.

The delete side of that claim lives in the base now. Whatever `ExcluirMarcados1Click` and the delete button do must honour the reserved row; I still need to confirm that in the shared code.

For Enter in the seconds field, I install an event filter on `ui->Segundos` and react only to key presses that are not auto-repeat. Holding Enter then starts one send, not one per repeat, and a refused start, such as a channel already reserved or an invalid seconds value, is not retried in a burst. The call goes through `Protegido` so an exception surfaces the usual way. I still return the base `eventFilter` result, so the field keeps receiving the key. The handler checks both `Key_Return` and `Key_Enter` so the keypad key works too.

The context menu on the free surface uses `Qt::CustomContextMenu` on the panel itself and pops the base-owned `Options` at the mapped point. The panel also has to supply what the base now calls through virtuals: `IniciarEnvioDoPainel`, `AtualizarTela`, and `NomesDaPrevia`. For e-mail, `NomesDaPrevia` returns just the customer name shown on the row, while WhatsApp looks up contact names. `BotaoCancelarEnvioClick` becomes an override.

Tests should cover these cases. A row deleted after the countdown but before the send must not be sent. A row being sent must survive a delete and end up sent. A held Enter must start the send exactly once, and a refused start must not repeat. Start or stop pressed within the one-second window after a delete must not be overridden by the pending restart. The menu must appear on a right-click on an empty area. Component positions at the designed size must match the previous layout.